When a query holding more than one SQL statement is refused, the error comes back correctly, but the statement that was already prepared stays attached to the connection. That handle is never released. A rejected multi-statement query should leave no prepared statement behind on the database.

The constructor prepares the first statement into m_stmt. It then scans tail, and if anything other than semicolons or blanks follows, it throws DataSetError with the "only one command at a time" message. At that point sqlite3_prepare has already succeeded, so m_stmt holds a live statement. A constructor that throws never runs its destructor, which is probably where the finalize normally happens. The statement therefore stays open on the connection. It can be a leak, and it may also block closing the database.

The fix is to call sqlite3_finalize on m_stmt and set it to null just before that throw, and to add a comment saying why. Wrapping m_stmt in an RAII holder would also work, but it is a bigger change than one early exit needs. The empty-statement throw needs no cleanup because m_stmt is already null there. I still need to check the prepare-failure path. In the test for the refused statement, sqlite3_next_stmt(db.handle(), nullptr) should return nullptr once the exception has been caught.